The e-mail hand-off file is always written beside the program. When the program's folder is read-only, saving fails, and the print dialog cannot pass the send list to the preview and e-mail sender. It should fall back to the user's data folder, and its readers should find it wherever it was last written.

Right now FicheroListaDireccionesEMail returns the program folder plus "ListaDireccionesEMail.ini". TFormImprimirFormulario::Aceptar calls envio.save() straight on that path. If the program's folder takes no file, the write fails with nothing to fall back on, and readers such as PuedeImprimir look only beside the program. The grids and filter types are getting the same treatment through places::readIniBesideProgram and saveIniBesideProgram. I'll follow that here rather than add a second path check inside this file. The reader becomes places::readBesideProgram, which gives the path that was written last. A new GuardarListaDireccionesEMail saves through saveIniBesideProgram with Refusal::Always.

The grids use OncePerRun, but I want Always here. This file is a hand-off, not a preference, so every failed send should raise IniFileError with each folder's reason. IniFile gains saveAs so the contents can go to whichever folder accepts them. In the header I'll forward-declare IniFile and document the new behaviour. A test should check three things: the fallback is written when the program folder refuses the file, FicheroListaDireccionesEMail then points at that fallback, and an error is raised when neither folder works.